Every extension module in the ravu library repeats the same few lines to look up a module global at call time, optionally fetch an attribute from it, and call the result. Each also keeps its own copy of the class that makes a pending exception the handled one. In the timer module this adds noise to `sleep_for`, `after_failure`, `timer_add_task` and `init`, and the copies can drift apart. I want these call sites to shrink to one line each on shared library code. Behaviour must stay the same, including the late lookup that lets tests and users patch `time`, `log`, `traceback` or `threading` on the module.

Today the timer module resolves globals by hand. `sleep_for` fetches `time` with `rn::global` and calls `sleep` on it as a method. `after_failure` fetches `log` and calls it, takes `error` off the logger, fetches `traceback` and calls `format_exc`. `timer_add_task` fetches `get_class_or_func` and calls it with the class path. `init` fetches `threading` and then `Thread` through `PyObject_GetAttrString`. Every step carries its own null check. The file also defines a private `Handling` class. It fetches and normalizes the pending exception, attaches the traceback, makes it the handled exception, and restores the previous one on destruction. The lock module and the capture module each have a near-identical copy, and the capture module's copy adds a `take(alone)` that can drop `__context__`.

These sequences are all the same operation: resolve a dotted path starting at a module global, then perhaps call the result with some arguments. So I want one shared lookup that accepts a path, and one shared call built on top of it. The local `call_global` helpers that the capture and lock modules define then go away. I prefer this over a per-module helper like those existing `call_global` functions. Those bake in `st.module` and a fixed argument shape, which is why they multiplied. The shared version takes the module explicitly, so `init` can pass `m` directly.

`Handling` moves into the base header in the richer form that has `take(bool alone)`. Its constructor calls `take(false)`, which does exactly what the timer's constructor does now: fetch, normalize, set the traceback, and set the handled exception, with no context dropped. So `after_failure` keeps its semantics. The `format_exc` text still shows the pass's exception, and a failure while logging still gets that exception as its `__context__`. The local class in this file then goes.

Some details need care. `sleep_for` used `PyObject_CallMethodOneArg`, which on a module amounts to attribute lookup plus call, so the path form with the attribute should behave the same. The lookup must stay late, at every call, not cached at init, because the thread loop's tests probably patch `time.sleep` or `log`. A missing first segment must still raise the interpreter-style `NameError` with the builtins fallback. A missing later segment should raise the ordinary `AttributeError`. In `init`, `Thread` becomes an interned id instead of a C string, so I need to confirm that `RN_ID(Thread)` resolves in the id table. The `PyType_Check` that follows stays as it is. The `logger` call in `after_failure` still happens before the traceback text is built, and that ordering is deliberate.

Beyond this file, the lock and capture modules switch to the shared helpers and lose their local copies. The base header's opening comment no longer claims the globals lookup, so wherever the shared lookup ends up must be reachable through `rn.h`. `import_attr` leaves the base header too. I still need to check whether anything uses it and, if so, where it is provided.

Tests should pin down the following. A failing timer pass logs the formatted traceback through `log().error` and then sleeps through the module's current `time.sleep`. Patching module globals after import takes effect. `add_task` resolves the class through a patched `get_class_or_func`. Deleting a global produces `NameError`. A non-class `threading.Thread` at init still raises the existing `TypeError`.